The simulator stream tests still rely on the old shared reader header, including its result walker and the A-scan record decode that the display uses. Those pieces are now being split up. The decoder library is to export only its C interface. The display-only readings, with their scalings, German messages and result walkers, belong to the check program. The tests need to follow that split so they keep comparing the C walker with the check program's own reading. They also need to keep passing now that the stream item carries a size field the caller must fill in.

This test file walks a simulated capture through KARVO7StreamBegin and KARVO7StreamNext in walkAll. It then checks the results against the readers from StreamReaders.h: k7stream::decodeAscanRecord for the display's view of a single shot, and k7stream::RecordResultWalker with k7stream::ResultItem for the gate results reference. The reader header is being cut back to record headers, packed samples, control words, compact entries and gate records. It no longer carries the visibility push that exported it from the shared library. The result walkers and the display readings go to the check program under k7check::stream, reached through stream/ResultWalkers.h. So this file's include and its qualified names have to move to that namespace. The comparisons themselves stay as they are: the Status::Ok check, the samples equality and the Control kind branch.

The C interface also changes. KARVO7StreamItem now has a struct_size that the caller sets, just as the options struct does, probably so the library can grow the struct without breaking older callers. walkAll currently declares the item uninitialised. I zero-initialise it with braces and set struct_size to sizeof item before the first KARVO7StreamNext call. Otherwise the walker would probably refuse the item and the loop would end at once, which would make every comparison pass or fail for the wrong reason. The other stream test file needs the same setup in its walk helper and in the refused-options test, and any other caller of KARVO7StreamNext probably does too; I still need to check those.

The reference walker's behaviour changes slightly as well. A second control word directly after a record is now read as a control word of its own. The fuzzer now lets a non-gate record span its Datenlaenge. The gate-results agreement test already compares item by item against the reference. It should keep catching any difference in count or kind between the C walker and k7check::stream::RecordResultWalker, so I leave its logic alone.